The data grid forgets every filter as soon as it is replaced. An operator who narrows the rows one way, tries another filter, and wants the first one back has to rebuild it by hand: retyping the filter-row boxes, re-ticking values and re-entering dates. The filter panel should offer the filters used in this run, newest first and capped at ten, so that picking one restores it fully, switched on. Typing in a filter-row box must not flood the list with one entry per keystroke. A word typed out should leave one entry, not one for each partial text.

Today `showFilterState` runs whenever the model emits `filterChanged`. It only hands the panel the current description and enabled flag, and marks which header columns have value filters. Nothing keeps earlier filters. The model can already describe the whole filter as a `GridFilter::State` and take one back through `setFilterState`, so a filter is cheap to remember. The missing pieces are a list on the grid and a way for the panel to show it and report a choice.

I will record the filter inside `showFilterState`, because every route that changes a filter ends there: filter-row typing, the drop-down, the custom dialog and clearing. Each entry pairs the description, which the panel shows, with the full state. An empty description means no filter, and I skip it, so clearing adds nothing. I store the state with `enabled` forced to true, since taking back an old filter should mean using it. An entry with the same description moves to the front instead of appearing twice, and the list is trimmed to ten.

Keystrokes are the awkward part. Each character in a header box goes through `filterTextChanged` and produces a new filter. A plain prefix check on descriptions would miss mid-word edits and backspacing, and it would also merge a drop-down filter with later typing. So I mark the filter-row handler with a scoped flag while it applies text, and I tag entries made under it as typed. A new typed filter replaces the newest entry only if that entry was also typed and the two states differ in exactly one column, only in its text, with neither text empty. A box going from empty to filled, or back to empty, counts as a different filter, so a fresh search in a new box keeps the previous one. Comparing whole column states, not descriptions, keeps a change in operator or values from being merged away.

To apply an entry, I check the index, close any open drop-down and set the state on the model. The header editors must then show the restored texts and dates, or the filter row would contradict the filter. Setting them probably emits `filterTextChanged` again, but the model already holds those texts, so `setFilterText` should report no change. That needs a look. `afterFilterChange` runs only when the state actually changed. A final `showFilterState` refreshes the panel and moves the chosen entry to the front. The panel needs a setter for the list and a signal carrying the chosen index, and the header declares the public `recentFilters` and `applyRecentFilter`.

Tests should cover several things. Typing "a", "ab", "abc" in one box leaves one entry. Filling a second box or emptying the first starts a new one. A drop-down filter followed by typing keeps both. Reapplying an older filter moves it to the top without duplicating it. An eleventh filter drops the oldest. Applying a filter that was disabled when left turns it back on and puts its text and date back in the editors. Clearing the filter adds no entry.